The same one-line rule for whether a selection field keeps a value (unset keeps everything, otherwise exact match) is copied into several table readers. I want one shared definition, so the readers cannot drift apart in how they filter by descriptor, age or intake.

Today this age-dependent dose reader defines its own anonymous-namespace Keeps, taking an optional wanted string and a value. It returns true when wanted is unset or equal to the value. The external-dose and risk readers each carry an identical copy. The behaviour is fine; the duplication is the problem. A fix to one copy, say trimming or case handling, would silently leave the others behind. Because every copy works on ScanSelection fields, the natural home is beside ScanSelection in its header. I make it an inline function there named SelectionKeeps, since a bare Keeps would be too generic at header scope.

In this file I only delete the local helper and call SelectionKeeps on selection_.Descriptor in the coefficient loop. The other readers drop their copies the same way, and the outcome check stays a separate optional comparison. Filtering results should not change, so the existing catalogue and filter tests should still pass.